When the zone line reader extracts name servers from a plain master-file zone, the consumer handles every buffered line itself. It has no way to reuse work done ahead of time on the reading thread, such as picking out the NS lines of simple records. The reading thread already works in parallel with the consumer. It should also be able to find those NS lines for each chunk and pass them on with the buffered lines, so name-server extraction gets faster.

Today BufferedLines hands back a LineRun made of the buffer, the unread line ends, the record line classes (when they match the line-end count), the index of the first line, and the m_plain flag. FindPlainLines takes no argument and only forwards to the read-ahead's FindPlainChunks. Each chunk's line ends, classes and plain flag travel through separate variables in the reader's refill, and the line ends and classes come back to the read-ahead with the buffer through a Recycle call with three separate arguments. That gives no room for a further per-chunk finding.

My plan is to give FindPlainLines an nsLines flag that defaults to false, so existing callers keep compiling, and pass it on to FindPlainChunks. The reader keeps a SimpleNsLines next to m_classes. LineRun gets a nsLines pointer that is null unless m_nsLines.found is set, in the same way classes is null unless usable. I document that line i of nsLines has index firstClass + i in the buffer, counted from the line with index 1, so consumers can line the entries up. Elsewhere, the refill swaps the loose variables for one ReadAhead::Findings that is both received and recycled. Reset and EOF clear m_nsLines as well.

There is an edge case. When the reading thread was not ahead and left the chunk alone, its line ends come back empty, and the reader indexes the chunk itself. In that case the plain flag must also be computed locally, but only if FindPlainLines was called, so I add m_findPlain to record the request. Probably nsLines stays not found in that path. Tests should cover three things: nsLines is null when the request was not made or the lines are not all simple, the index alignment is correct across chunk boundaries that hold a partial line, and the plain flag is right when the reader indexed the chunk itself.